The viewer can fetch a URL into its download cache, but it cannot find out what kind of content a URL serves without downloading the whole body. The browser control needs to ask a web server for a URL's content type cheaply, so it can decide how to treat a source before fetching it. It should follow redirects, give up after a timeout, and report nothing when the server gives no type or cannot be reached.

The download module already has DownloadToCacheFile, which pulls a whole body into the cache, plus helpers like CacheFileNameFor and IsInDownloadCache. Nothing in it lets me ask what a URL is without paying for the body. I'll add a small function that sends a HEAD request through libcurl by setting CURLOPT_NOBODY, and reads CURLINFO_CONTENT_TYPE. I'm not reusing the download path with an early abort, because HEAD is simpler and it leaves the cache untouched. As in the rest of the file, I call GlobalInit first and hold the handle in a unique_ptr with curl_easy_cleanup.

Protocols and redirect protocols are limited to http and https. Redirects are followed, up to 5. FAILONERROR turns HTTP error statuses into failures, NOSIGNAL keeps the timeout from using signals, and the timeout is a parameter that defaults to 30 seconds in the header. Any failure, or a missing type, gives an empty string, so callers only have to check one case. Servers often send parameters such as "; charset=...", so I keep only the text before the first semicolon and trim trailing spaces and tabs. I don't change letter case, so callers probably need to compare without regard to case. A test should check a plain type, a type with parameters, a missing header, an unreachable host or an error status, and a type reached after a redirect. I also need to declare the function in the header, next to CacheFileNameFor.